The help viewer tests and the shared test helper that finds a process's windows pass captureless lambdas straight to EnumWindows and EnumChildWindows. Those APIs expect CALLBACK (stdcall) functions, and not every compiler will convert a lambda to that calling convention, so these files probably fail to build for some targets, such as 32-bit ones. They should build wherever the rest of the tests build. Also, the shown-text helper joins the text of every visible rich-edit control, adding a newline after each. It should return only the text of the topic view.

Today FindProcessWindow walks the top-level windows with EnumWindows, using a lambda and a local TSearch struct. In the help viewer test, TopicView and ShownText each pass their own lambda to EnumChildWindows. Both lambdas test for a visible window whose class contains "richedit". TopicView stops at the first match. ShownText keeps going, appends each match's WM_GETTEXT result to a TCollect, and adds "\n" after each one. Everything depends on a captureless lambda turning into a WNDENUMPROC. Where CALLBACK means __stdcall, that conversion depends on the compiler. It is probably why these files do not build for some targets.

The fix I want is ordinary free functions declared BOOL CALLBACK. In the helper header I move the search struct to namespace scope as TWindowSearch and add an inline MatchProcessWindow callback. The matching logic stays as it is: same process, visible, optional case-insensitive class, optional exact title. In the test I add FindRichEdit in the anonymous namespace and have TopicView use it. I could also add a second named callback that collects text, but that would keep two copies of the same class check. Instead, ShownText can call TopicView and read that one control. This also matches what the comment says the function is for: the topic view plus the title.

There are edge cases and a behaviour change. ShownText now returns only the first visible rich edit, with no trailing newline. Any assertion that checked for an exact match or relied on text from a second control needs a look. Substring checks should still pass. ShownText still sets *title before it looks up the view. If the view is missing it returns "", just as it does when the main window is missing. TopicView looks up the main window again. That is a second lookup, and it is harmless for a test. For an empty control n is 0, the buffer has one character, and it resizes to empty.

Other files may hold similar lambdas passed to Win32 enumeration APIs. Those probably need the same treatment, so I should search for them. The existing test that opens the first topic and follows a jump should still pass and show the new text through the title and the topic view. The main thing to confirm is that the tests build for every target the project supports.